Scenario tests drive the program through menu commands, but device operations now pause mid-sequence instead of sleeping, so a command returns before its work is done. Tests then check state too early, and a test can end with a sequence still running. A command in a scenario should behave as though its pauses had already elapsed. Core setup and teardown should also follow the shared core-lifetime approach that the other harnesses use.

Today the scenario fixture's Command just forwards to the platform's Command, and tests wait with RunUntil or Advance for everything else. SetUp calls ResetAllModules and TearDown calls FreeBuffers by hand. Device sequences now pause, and DeviceSequencePaused reports it. Between those two facts, a command can return in the middle of a sequence. I make Command advance virtual time after dispatch until nothing is paused. I step one millisecond at a time so the clock stops exactly where the sequence ends, just as the old sleeps did. A larger step would overshoot and shift every later timing check. The loop is capped at 10000 steps and asserts, so a stuck pause fails with a message instead of hanging. TearDown runs the same wait before it closes the window.

For the core lifetime I hold an optional CoreSession. SetUp emplaces it and TearDown resets it, the same pattern as CoreTest and the fault fixture, because it has to be created after the headless platform exists. This needs the optional and core_session includes. Tests should check that after a command no sequence is paused and that the clock ends exactly where the sequence ends.